The virtual coupler lets registers 32..63 be written freely. On a real device they stay locked until the codeword 0x5E3B is written to register 31. The simulator should enforce this so that tools are tested against realistic behaviour, and the existing tests should still pass.

The round-trip test writes 77 to register 63 of table 2 at position 3 and then reads it back. It works only because the coupler does not yet care about the codeword. The coupler's read and write paths are gaining register rules: masks, per-register read and write faults, and a write applied through `applyRegisterWrite` instead of a plain copy. Once the codeword lock is enforced in that path, the bare write to register 63 will probably be refused or have no effect. The read-back would then fail.

I won't loosen the rule for tests. The test should do what a client does on hardware: write 0x5E3B to register 31 at the same position and table, and expect `ChOk`. Then the existing write, read and compare to 77 show that the unlock works. A separate check that a locked write to 32..63 is refused still needs a look.